When several threads ask for dialogs one after another, a dialog sometimes never appears and its caller hangs. The close watcher gives up the dialog lock, but a waiting thread can miss that and wait forever. Every requested dialog should open in turn.

Today the dialog lock `uiMu` is a `std::binary_semaphore` with one permit. That is because the close watcher releases it, not the thread that took it, so a mutex with an owning thread cannot be used. The trouble is libstdc++'s binary semaphore, which can lose a release while another thread waits in `acquire` (GCC bug 98033). A second dialog then blocks forever. I'll keep what the semaphore gives us, a lock with no owner, and build it from a `std::mutex`, a `std::condition_variable` and a `held_` flag. I'll keep the same `acquire`, `try_acquire` and `release` names so the callers don't change. I drop `<semaphore>`. The header that provides the condition variable still needs a check to see whether it's already included.

`acquire` waits with a predicate, so spurious wakeups and a release that lands before the wait are both handled. `release` clears the flag under the lock and then calls `notify_one`, so one waiter wakes per release. `try_acquire` must still refuse while a dialog is open. A test should have several threads each open and close many async dialogs and count that every one opened. That is the pattern the task describes.